When a condition such as "delay: 2 Weeks", "size > 1GB", "size: 100", "colour: red" or "name:" is refused, the user often gets only "Unable to handle condition '…'." with no hint of what to fix. The quoted text also drops a leading "!", so it is not what was typed. Worse, a name containing ":" (for example "name: *10:00*") is accepted but silently cut at the colon, so the saved rule matches something other than what was written. Every refusal should say what was expected, quote the condition exactly as typed, and refuse names that contain ":".

Today `parseCondition` lowercases whatever `upToColon` returns and goes on only when the keyword is non-empty, a ":" follows, and text remains. Any other input falls through with `fault` empty, so the user gets the bare "Unable to handle condition" message. An unknown keyword, a blank before the colon, a missing colon, and an empty name all look the same. Inside `parseDelay`, a missing or unrecognised unit returns false without a fault. `parseSize` does the same when neither "<" nor ">" is present. The message quotes `text` after the "!" has been removed. `parseName` reads the pattern with `upToColon`, so "name: a:b" is stored as "a". The current tests even record that as accepted behaviour.

I want a fault string on every refusing path. For the keyword, I'll read the head up to the colon and then test for the colon separately. A small helper can classify the head. An exact match of "delay", "size" or "name" in any case passes. A head that starts with one of those and is followed by a non-letter gets a colon hint. The hint says "right after" when a colon does follow further on, as in "delay : 3 days" where a blank separates them. It says "after" when no colon follows at all, as in "size > 1GB". Anything else, including empty input, gets the list of the three keywords. The non-letter check is there so that a word like "sizes" is not taken for "size". When the head is exactly a keyword with no colon after it, for example "delay" alone, the answer is "':' after 'delay'". I'll keep the original typed text and quote it in both messages.

For units, I'll pull the prefix match into `unitPlace` so the check can run a second time. If the word as written matches nothing, but its leading letters in lower case do match a unit, the fault names that lower-case form, e.g. "'weeks'". That answers the common "2 Weeks" confusion, since byte units accept any case and unit words do not. I'll keep the lookup case-sensitive rather than relax it, because that is the documented form. "30d" and "fortnights" get the plain unit list. An empty unit word gets "a unit after the number". The unit list becomes one constant so the number fault and the unit faults cannot drift apart.

For names, I could change how patterns are stored so they can hold ":". But the stored form ends a pattern at ":", and changing that would affect every existing configuration. Refusing the ":" is the honest minimal fix. So `parseName` will read the whole rest with a new `rest()` and refuse any pattern containing ":". An empty remainder reports "a name after 'name:'". A remainder of only "*" marks reports "a name besides the '*' marks". Dropping the `!scan.atEnd()` gate means "name:" alone reaches `parseName` and gets its specific message. A bare "delay:" or "size:" now reaches the number or sign check instead of the generic one.

The header comment needs updating. It currently promises the text "without its leading !"; it should say the text is quoted as typed, and that a name cannot hold ":". The new fault strings go through `localizedString`, so the localization tables probably need the new entries, which still needs a look. Other tests that match the exact message for "colour: red" will also need updating.

The parser tests should pin each message. The cases are "delay: 2 Weeks" with its lower-case hint, "delay: 3" and "delay: 3 :days" with "a unit after the number", "delay : 3 days" with "right after", and "size > 1GB". They should also cover "size: 100" and "size: = 100" with the sign message, "30d" and "fortnights" with the unit list, the empty-name and marks-only name cases, and "colour: red" with the keyword list. The two cases that accepted "name: a:b" and "name: old :x" become refusals. A companion-level test should check that "name: *10:00*" is refused with "cannot hold ':'".